The converter's command line mishandles a few cases. A folder passed without -r goes to the converter as if it were a file, and is reported with an invented target. When a session holds SAMPLE.WDQ, SAMPLE.WDH and SAMPLE.WHC, whichever is converted first takes SAMPLE.c3d, and a later run with another of them overwrites it. With --newer, a target cut short by an earlier crash counts as up to date. Each case should be refused or redone clearly, pointing users to --keep-extension where that helps, and the window should word it the same way.

Today a folder named without -r is treated like any other source path. The job fails to open it and the record claims a target such as out/s.c3d, which was never a real destination. I want the folder refused as its own record. The result stays "Could not open source file", but the text output gives the target as "(none)" and JSON gives it as an empty string. Standard error should say "<folder> is a folder; use -r to search it". Nothing gets written, and the other sources in the same run still convert. The summary should count the folder as one failure, and --info should refuse it in the same words. The table-driven folder test then needs an empty target that prints as "(none)", so its expected-line builder has to handle that.

The harder problem is recordings that share a base name in one folder. At present the claims only stop a second source within one run, and the first source processed wins. That means the winner depends on argument order and on whether the files came from -r. A separate later run with SAMPLE.WDQ alone replaces a target written from SAMPLE.WDH. Ordering within the run cannot fix this, because each run knows nothing of the ones before it. So I want the owner decided from the folder itself: the first recording of that name, ordered by name, keeps the target. That gives the same answer in any run, in any order and at any -j. This probably means listing the source's folder, and the Windows long-path test already expects a FindFirstFileExW call for that. Every other recording is refused before anything is written. Its message names the owner and points to --keep-extension on the command line and Options > Keep Extensions in the window.

The existing "already written from another source" refusal is still needed, but for a different situation: two folders whose recordings share a name and are written into one output folder. There the owner is the first in processing order. The old test built that situation inside one folder, which is now the sharing case, so it should move to a/ and b/ with -o out. The job-level claims test gets the same reshaping.

For --newer, modification time alone is too weak. A file truncated by a crash can still carry a fresh timestamp. An up-to-date target must also be whole, probably judged by comparing its length with what its own header implies. The test should cut 512 bytes off b.c3d, restore its time, run --newer, and expect "Converted" with bytes identical to the first conversion.

Other places are affected. The engine now warns when trailing instants cannot be kept in the layout, so the parallel-jobs test's expected stderr must include that warning for f00 before f05's errors. The comment there should record where 128 comes from: 8000000 instants at 1000 per second give 251 per frame. The window's test is reworded to the owned-target message and gains a restart case. The fake file that always fails also needs a Sync override.

The tests should fix these points. In the shared-name case, the record order follows the inputs: with -r, WDH comes first, and with explicit arguments the order is as given. Under --newer, the owner reports "Up to date" while the others are refused. The target's bytes always equal WDH's conversion. A later lone run of WDQ or WHC is refused and leaves the target untouched. The exit code is 1 whenever anything is refused. With --keep-extension, each recording gets its own name.c3d and the plain SAMPLE.c3d stays as WDH's.